When printing an envelope for a stored contact, the word after the recipient's name always comes from --name-word or the built-in default. It ignores the word saved with that contact. The contact's own word should apply whenever --name-word is not given, and an explicit --name-word should still win.

Today `Options::nameWord` is a plain string initialised to `kDefaultNameWord`. Once the options are parsed, I cannot tell "the user chose the default word" apart from "the user said nothing". So `TakeContact` has no basis for falling back to the contact's stored word. I am making `nameWord` a `std::optional<std::string>`. `TakeContact` fills it from the contact's word only when it is empty, and `PrintOrPreview` applies `value_or(kDefaultNameWord)` at the last moment. The alternative of comparing against the default string would wrongly override a user who typed the default word on purpose.

In `CheckOutputs`, the `IsNameWord` validation now runs only when a word was actually given, and it dereferences the optional. An absent word is valid. The contact's stored word is not put through `IsNameWord` here, and that probably needs a look. Tests should cover three cases: an explicit --name-word beats the contact's word, no flag uses the contact's word, and no flag without a contact yields the default.